When a window is narrow or has many tabs, its tab strip does not shrink the tabs. They keep their full width and the strip scrolls through them, so some tabs are out of sight. Each tab should instead be able to get narrower, with its title cut short by "…". The active tab's brackets and the running "*" mark must stay visible, so every tab can still be read and told apart.

Today `labelText(title, active, running)` builds one string: an opening bracket or space, then the title, the "*" mark and a closing bracket or space. The label shows that string as it is, and `labelText()` just reads it back from the label. The button has no size hints of its own, so its natural width is the only width it asks for. The tab strip wraps the tabs in a `QScrollArea` and caps how much of the active tab it keeps whole. I could pass the whole string to Qt's right-elision, but that would cut off the closing bracket and the mark first, and those are what show which tab is active and which is busy. So I'll split the label into its opening, title and closing parts. I'll keep the full text in its own field and fit only the title into the room left after padding and the close control. The close control is hidden when there is one tab, so that room changes with it. The label is recomputed on every resize.

`sizeHint` is the full label plus that chrome, and `minimumSizeHint` is the brackets around a lone "…". While renaming, both use the fixed width of the rename field. I measure with `QFontMetricsF` and round up, since rounding down would cut the last letter. The strip's scroll area then has to go, and `ElidedLabel` probably needs to shrink below its natural width too. Tests should check that `labelText()` stays whole while `shownLabelText()` is elided at a narrow width, and that the brackets and mark survive the elision.